When a skin keeps the expression field hidden, as in the pocket-calculator style, nothing can be typed: only clicks on the skin's keys build a formula. Keyboard users expect digits, operators, brackets, letters, the decimal point and Backspace to work as the skin's keys do, Ctrl+V to paste, and "=" to evaluate like Return. This should hold both there and in the visible field. Shortcuts must keep working, and Tab must not bring the hidden field into focus.

With the field hidden or set to Qt::NoFocus, keys go to the window itself. Nothing there turns them into formula text, so typing does nothing. The key hook only knows the widget or window it watches. A QWindow is not the focus widget, so the hook cannot tell whether a key is meant for the formula. I will pass the real receiver to it: the window's focusObject when there is one. Then a TypesFormula callback can say whether keys to that receiver type the formula. That is true for the expression field, and for the form itself when HiddenExpression holds. On that basis the hook can take "=" as Return. No formula holds "=", so this also applies to the visible field. Return itself keeps going to the Return target as before.

For the hidden case I override keyPressEvent on the form rather than forward keys into the hidden edit. That edit cannot take focus, so sending it events is fragile. Typed text goes through the same commands the skin's keys use: BackCommand, PasteCommand and InsertText. All of them run inside RunGuarded. Both "." and "," become the calculator's DecimalSeparator. Only a fixed set of characters and ASCII letters is inserted, and everything else is ignored. When Ctrl, Alt or Meta is held, the key is a shortcut, so no text is inserted; Ctrl+A, for example, must change nothing. A test should type "sin(0)+2*3.5=" into the window and then check the field and the display. It should also cover Backspace, Ctrl+A, Return, and Tab leaving the edit hidden and unfocused.